In the page editors, four of the buttons do nothing. These are the form controls button, reference fields, field visibility (Set Properties) and control properties. Clicking them today opens no dialog, and the controls button returns an empty header. Only link controls and form procedures open their editors.

Each button should open its dialog modally, against the current page. The controls dialog's header should come back to the caller, and reference fields added there should land on the form. Without this, users cannot adjust controls, reference fields or visibility from the designer.

Right now `ViewPageDialogs` only truly implements `EditLinkControls` and `AssignFormProcedures`. The rest are stubs with unnamed parameters. `AdjustFormControls` returns an empty `CString`, and `EditReferenceFields`, `EditFieldVisibility` and `EditControlProperties` have empty bodies. So the views call through this seam and nothing happens. The dialogs themselves exist (`AdjustFieldRepsDlg`, `RefFieldDialog`, `FieldVisibilityDlg`, `FieldRepPropertiesDlg`), so the work is to include their headers and construct each one with what the stub receives.

Two of the dialogs need the project. `AdjustFieldRepsDlg` also needs `GetCurrentModule()`. I get the project from `MainFrameAccess::GetProject()`, which can be null when no project is open. In that case `AdjustFormControls` returns an empty header, as it does today, and `EditControlProperties` skips the dialog. `AdjustFormControls` runs `DoModal` and returns `dialog.GetHeader()` without checking whether the user pressed OK. I'm relying on the dialog to report a sensible header after a cancel, and that still needs checking. `RefFieldDialog` takes the page and the table pointer as given. `FieldVisibilityDlg` wants a pointer, so I pass `&file`. Building the dialogs here, instead of in each view, keeps the views behind one testable seam.

The tests should drive the real views through `RunningProgram`. For the form editor, they should click form controls, reference fields and Set Properties on a chosen files row. Answering each dialog, they should check that `program.dialogs.Shown()` lists the templates in order. They should also check that a reference field added through the editor, e.g. "nickname", is found on the form afterward. For the transaction designer, they should select a table, set the header in the controls dialog and confirm it comes back.